The packed-key sort does avoidable work. Its radix path zero-fills a full-length scratch buffer that is overwritten before it is ever read. Its cutover to comparison sort is a private number, so tests repeat it as literals that can silently drift. I want the scratch buffer left uninitialised, and the cutover length shared so tests and other callers track the real boundary.

Right now `sort_packed_keys` uses `std::ranges::sort` when the length is below the file-local `kRadixFrom` of 1024, and hands anything of that length or longer to `radix_sort`. `radix_sort` takes a `std::vector<uint64_t> spare(n)`, which value-initialises every element. The first scatter pass writes all n slots of `to` before any pass reads them, so that zeroing is pure memory traffic on exactly the long inputs. I'll swap it for `std::make_unique_for_overwrite<uint64_t[]>(n)` and build the span from `spare.get()` and n. That needs `<memory>`. `counts` is still a vector, so I'll include `<vector>` directly rather than rely on it arriving through another header. The ping-pong between `from` and `to` stays as it is.

For the cutover, I'll drop the local constant and test against `kShortKeys`, which has to be declared in the header. I'll read it inclusively: lengths up to and including `kShortKeys` use the comparison sort. The key-order test should then name the boundary through that constant rather than 1023 and 1024. It should check that `kShortKeys` elements go through the comparison sort and `kShortKeys + 1` through the radix sort, and that both agree with a stable sort. The empty and length-9 cases still cover the degenerate end.